The rule for which key a `this` context's bindings are cached under (the class serial, or 0 when there is no class) is written out by hand in several places. That covers the call planner, the plan checker, the VM's bindKnownTargets and bindOwnFields, and a file-local helper in the search code. I want one shared definition so the copies cannot drift apart and every cache check agrees on the key.

Right now bindKnownTargets takes activation.thisBaseContext(), calls classOfContext on it when it is non-null, and compares cached->classKey with the class's serial() or with 0. bindOwnFields does the same against bindings->classKey, except that it already returns early when self is null. The planner's notePlan repeats this logic, and so does the receiver plan check. The search code has its own classKeyOf that behaves the same way, but it is local to that file and nobody else can use it. If one copy ever changes, for example to treat a non-class context differently, cached bindings will no longer match their plans.

My plan is to make classKeyOf an inline function in the header, placed right after classOfContext, and delete the local version in the search code. Every copy then becomes a single call. I take a nullable pointer, and not a reference, because callers such as bindKnownTargets and the receiver check may have no `this`. In bindOwnFields the null check becomes redundant, but that is harmless. The behaviour should stay exactly the same. Tests should keep checking that a function with implicits, bound under one class, is rejected for an instance of another class. They should also check that a class-less `this` gets key 0.